When the program cannot read /proc/self/exe (for example in a chroot or a container without /proc), it silently takes its own folder to be "./" and then looks for its modules and data in whatever folder it happens to be started from. It should still find its real folder another way. If it cannot, it should report no folder at all instead of falling back to the current one.

Today ProgramFolder reads /proc/self/exe into a 4096-byte buffer and returns "./" whenever readlink fails. So without /proc every lookup relative to the program quietly becomes relative to the current folder. It also repeats the readlink on each call. I want a fixed order of fallbacks. First comes /proc/self/exe, accepted only if it gives an absolute path. Next is the name the program was started by, which getauxval(AT_EXECFN) supplies; realpath resolves its links and a relative name, and stat must confirm a regular file. Last is the install folder baked in at build time (RASTELLO_BIN_DIR, defaulting to /usr/local/bin), used only if it is absolute and exists. Otherwise the result is "". The result is computed once and cached, so a relative start name is resolved before the program can change folder. Callers that received "./" now have to cope with "".

To test this without /proc, I put the lookup in a function that takes the three sources as plain strings. A test can then point the link at a missing path, chdir into a temp folder, and check several cases. A symlinked bin/prog should resolve to real/, and so should the relative name. A missing name or a folder given as the name should fall to installed/. The current folder must never be returned. I also move the absolute-environment-value helper and HomeFolder out of the settings code into this shared platform header so other code can use them, and ConfigHome switches to the shared helper. A whole-file reader goes here too, probably for another caller.